Marking a message's sender as seen by the notify list currently depends on a function pointer that the app's wiring fills in. If that wiring is missing, as in a test or another build, the notify list silently never learns of senders. The dispatcher should tell the notify list directly, so this always happens.

Today run_entry checks whether an entry carries kSenderSeen and whether irc_sender_seen_hook is set. If both hold, it calls the hook with at + entry.min_params and then stops if the connection has died. Besides the old test's lambda, the only thing that ever fills the hook is the notify wiring, which assigns notify_sender_seen. So the indirection adds nothing except a way to lose the feature when the wiring is skipped. I'll include the notify list header and call notify_sender_seen directly for flagged entries. I'll keep the conn_is_live check afterwards and drop the extern declaration, the global, and the assignment in app_wire_irc_notify. The header comment on the flags should now say the notify list hears of the sender.

The old test swapped in a lambda and recorded the needed word. That no longer works, so the test should exercise the real notify list. It turns OPT_NOTIFY_ENABLED on and adds one nick per line. Then it checks that only full PRIVMSG, NOTICE and MODE lines mark the entry online with its address. Short lines, WALLOPS, PROP and numerics must leave it untouched. It also restores the option and frees the list afterwards.